Printed graphs come out poorly today. The chart goes to paper with its screen look, so on a monochrome printer the curves can't be told apart, and nothing on the page says which curve is which. Gaps where a record has no value are probably bridged by a straight line, as if data existed there. What's wanted is paper-friendly output: a white plot, curves that stay distinct in grey, a legend naming them, a value axis titled with its unit, and recording silences marked and named on the time axis. The screen view should look as it does now.

Right now the render method is const and just paints the chart as the screen shows it. Curve colours come from CurveColour, which lightens dark palette entries so they show against the dark plot area. On white paper those light shades wash out, and converted to grey several of them land on the same level. Each set is also a single QLineSeries. The build loop skips points that have no value, so a missing stretch is likely drawn as a line joining its two neighbours. I also have nothing to mark periods when the logger was silent.

I'll add PrintColour, a table that keeps each palette hue but gives it its own grey level among the colours the graphs use, and PrintDash, which cycles dashes by series index so curves sharing a colour still differ. Because render has to switch the chart to a paper look and back again, it can't stay const. A private paperLook(bool) does the switch, so the screen keeps its look. For gaps, I split each set into runs, adding QLineSeries in runs_ as they're needed, rather than tricks like NaN points. Shaded spans become QAreaSeries, held in shades_ and each named in the legend. setValueTitle supplies the axis title with its unit. Callers in the graph windows must set spans from the silence list and titles for temperature and pressure.

Tests should check that printed pages contain PrintColour pixels for each curve, that a gap produces separate runs, that spanCount matches the spans given, and that the on-screen grab still shows CurveColour.